Converting an SSA/ASS script to SRT today runs the whole SSA model: every event is filed into its table, and only then turned into SRT records. That does a lot of work and uses memory the conversion doesn't need. The converter should read the dialogue events straight from the script's lines. It must yield exactly the same records in the same file order.

Right now the header declares only the instance-side API. There is Lines(name), which hands back copies of a section's lines, and PlaceLines, which walks the list itself. That walk trims each line, skips blank lines and lines starting with ';', recognises headers, and drops lines that come before the first header. The SRT reader needs only the events section's lines. Building a full TIniSections object would copy them, so I want a static SectionLines that returns views into the caller's TLineList. Those views are valid only while the list is unchanged.

To keep both readers agreeing on which lines count, I'm moving the loop into one private template, ForEachLine. It takes a header callback and a line callback, and PlaceLines is rebuilt on top of it. PlaceLines must still ignore lines before any header. SectionLines does the same because inSection starts false. SectionLines matches section names with SameAsciiName, so a test should check that the lookup is case-insensitive. Tests should also check that comments and blank lines are skipped, that trimmed views point into the original text, and that the results agree with Lines(name).